Today the only way to learn how many photos and videos a camera roll holds is to read the whole photo library. An export that wants to show counts up front needs those numbers cheaply. The counts should cover the same assets a default export takes: files that are neither hidden nor deleted, with photos and videos counted apart.

Right now readPhotoLibrary is the only entry point. It checks the schema, picks ZASSET or falls back to ZGENERICASSET, requires the core columns, and then reads every row. The other stores are gaining count-without-reading functions alongside their readers (contacts, WhatsApp chats, SMS), so the photo library needs one as well. I'll split the table discovery out of readAssets into a helper so the counter and the reader choose the table and report errors the same way. I'd rather share that than copy it and let the two drift apart.

The count runs one SQL query grouped by ZKIND = 1, which I'm treating as video. It keeps only rows where ZDIRECTORY and ZFILENAME are not NULL, to match the reader leaving out rows that name no file. It filters on ZHIDDEN and ZTRASHEDSTATE only when those columns exist, and wraps them in ifnull so NULLs count as visible. A step failure comes back as "is damaged". A test should check that the counts match what readPhotoLibrary yields for both schema generations, and that a database with no asset table fails here too.